Two share benchmarks report misleading numbers. In the line-load benchmark, the component polls the radio's status much more often for its first seconds after CAT is enabled. That burst lands in the first measured phase, so that phase looks heavier than the others. In the forwarded-query benchmark, the client fires a menu query every 20 ms. Each client query then sets the command spacing it later waits on, so the reported latency measures mostly the client's own pacing. I want both measurements to reflect steady behaviour. The forwarded-query result should read in milliseconds and be compared against an explicit expected latency.

BM_ShareLineLoad attaches 32 clients, polls them for 2 seconds, and then alternates two kinds of load across kPhases = 6 phases, summing bytes per kind. The comment on those 2 seconds says they let the component learn the radio and the clients attach. Right after CAT comes on, though, the component asks for status far more often than in its steady round. If that burst is still running when phase one starts, one side of the comparison takes extra bytes. The alternation only cancels drift that hits both phases equally, and a front-loaded burst does not. The simplest fix is a longer settle before the first phase: a named kSettleSeconds of 8, passed to poll_clients, with a comment explaining why. I could instead drop the first phase or add warm-up phases. A plain settle keeps the phase arithmetic untouched, so I prefer it. Whether 8 seconds covers the whole burst depends on the component's startup polling schedule, and I still need to check that.

BM_ShareForwardedQuery sends "EX087;" every 20 ms for TOVRAK_BENCH_SHARE_SECONDS (default 10). The server writes each query to the radio with the command spacing measured from the last write on the port, and that includes the client's own previous query. At 20 ms the client is always inside the spacing its own last query started, so the latency mixes the spacing with the client's rate. Moving to 250 ms between queries (four a second) means the wait is the radio's round trip plus whatever spacing is left over from the component's own polls. That is the quantity I actually want to measure.

Querying four times a second gives far fewer samples per second. To keep p99 meaningful I double the run length, while keeping the same environment variable so existing configurations still apply. I report p50_ms and p99_ms instead of microseconds, since the expected values are around a hundred milliseconds. I add goal_ms, which is the component's default 100 ms spacing, plus 1 ms for the station timer rounding up, plus under 1 ms for the simulated radio, giving 102. I also add ratio_p99 so a regression stands out at a glance. Samples and the empty-result skip stay as they are. Anyone who reads the old p50_us or p99_us counter names will break, so dashboards or scripts probably need updating.

A check should confirm that ratio_p99 stays near or below 1 under the default spacing. It should also confirm that the first line-load phase no longer carries noticeably more bytes than later phases of the same kind.